Printed reports carry nothing at the bottom of their pages that says which company they belong to, when they were printed, or where a sheet falls in the run. Once the sheets are separated, a reader cannot tell page 3 of 5 from the last page, or match the paper to the run it came from. Every page of every report should end with the company's name and a line reading « Imprimé le <date> à <hh:mm> – page <n> / <N> – Empreinte : <fingerprint> ». The total N has to be right on the very first page.

Today a report calls beginPrintJob to get a PrintJob on the chosen printer and then draws straight onto it. PrintJob::newPage just tells the canvas to start a new page and increments page_, and endPrintJob ends the canvas. Nothing is drawn at the foot of a page. The hard part of the request is the "/ N": the number of pages is only known once the whole report has been laid out, but page 1 has already gone to the printer by then.

The code itself points to two ways out. One is to compute the page count up front from the row count, but every report has its own breaking rules. The balance breaks at 25 lines and starts a new page for the totals at 23 or more, and the auxiliary journal breaks on the cursor's y position. Duplicating all that would drift out of step. So I'll run the report's drawing code twice. The first pass goes to a PageCounter canvas that draws nothing and only counts newPage calls, starting at 1. Its width, height and dpi are copied from the real printer, so pageY and the page breaks come out the same. textWidth can return 0, because widths only place text within a line and never move a break. The second pass goes to the real printer with a PageFoot holding the print time and that count. printPages wraps this around a draw callback.

The foot is drawn in PrintJob itself. newPage calls drawPageFoot before it breaks the page, and endPrintJob calls it before the canvas ends, so every page gets one, including a single-page report. The company line is skipped if the name is empty. footText works even when there is no foot, falling back to the current time and page+1. Since drawPageFoot returns early without a foot, a plain beginPrintJob user gets no foot drawn. The print time must be taken once so both passes and all pages agree.

Reports then need to be rewritten as draw callbacks. printBalance moves into the lambda. AuxiliaryJournalPrint becomes AuxiliaryJournalPages over a borrowed PrintJob, which loses its lazy start and its empty-row handling, so printPages must report "nothing to print" itself. Tests should check footText's exact wording, check that a multi-page report gets its count from the counter, and check that the last page also carries a foot.